The window fault tests and the window end-to-end tests each build their own copy of the same program harness: a serial port on a single device, real timers, recorded dialogs, and the main window. The two copies have already drifted apart. One names the save dialog differently, and only one offers link, row-count and "press Read" helpers. I want a single shared harness for both suites so that they compose the window the same way and stay in step.

Right now the fault test file defines a local Program struct in its anonymous namespace. It holds a PortTable seeded with one device, a QtSerialPort over it, four QtTimers (find, com, con, read), fake message boxes, a fake save dialog, a fake window capture, and an app::Form1 wired from all of those, and it shows the window on construction. It also has link(), rows(), and pressRead(), which switches to the Record tab, waits for the meter to finish a keep-alive answer (code 5), and clicks Button_read. The end-to-end file has a nearly identical struct without the helpers, calls its dialog member saveDialog instead of dialog, and writes out the tab-switch-then-wait-then-click sequence inline. These are two copies of one thing, and they already differ.

I'll move the struct into a test support header in a korvane::testing namespace. The shared version uses the saveDialog name and keeps the helpers. Each test file then keeps a Program alias, so none of the existing test bodies need renaming. I still need to check whether anything in the fault tests refers to program.dialog, because that now has to become saveDialog. In the end-to-end test, the inline read sequence becomes pressRead(*meter). The header has to bring in the Qt test headers its helpers use. Both suites should behave exactly as before, since the timing constants and waits stay unchanged, and the build needs to find the support directory on the include path.